Exporting the week review to a workbook can hand the user a workbook that is wrong without a word. If reading the bookings or entries breaks off partway, both the list view and the day view write what they got and present it as the whole period. The list view's header total also comes from the dialog's grid, which may have been read at an earlier moment, so it need not match the lines beneath it. A broken read should leave no workbook on screen. The user should be told how far the reading got and what the database said, and the header should add up to its own lines.

Today `WriteListView` writes the A2 summary row and the day headers before it opens `CHoursSumSet`. The total in that row is `m_grandTotal`, or, when capped, a sum of `m_columnTotals` over the exported days. Both belong to the grid, not to the rows the export then reads, so a booking changed by another desk between the grid's read and the export's read leaves a total that disagrees with the lines. Both views also loop on `set.MoveNext()` while ignoring what it returns. A read that fails mid-stream therefore looks like the end of the rows, and `Present` shows a truncated workbook as if it were complete.

For the loops I set the recordset quiet, so it reports no error of its own, and carry a `whole` flag that takes `MoveNext()`'s result. In the list view this flag sits in the for-condition. In the day view I fold it into `atEnd` and route every advance through a small `next` lambda that also counts. A failed read then ends the loop rather than passing for the last row. Afterwards, if the read was not whole, a shared helper closes the sheet and calls `TellDbFailure` with the recordset's error code and text. The heading says how many records were read, so the user sees both the cause and how far it got. I close the record set before returning on that path, as the normal path does. In `RunExport` I also set a failure text, "The workbook was not made.", for the span of the write, probably so that any other failure reported in it carries that wording.

For the total I take the simpler route: I move the summary row and day headers after the loop and sum `columnSums`. The lines skip rows whose date is invalid or falls outside `[0, days)`, so this sum already covers only the exported days in the capped case. The separate capped branch is no longer needed. I could instead have reconciled the grid's figures with what was read, but the lines are what the workbook shows, so the header should be theirs.

In the day view there is a second concern. If the work types' names are first fetched while the forward-only rows are streaming, that extra statement probably makes the server read the whole result into memory before answering. I therefore load them through `m_db.LoadWorkTypes()` before opening the set, when `m_db.WorkTypes()` is empty. It is worth checking which calls in the row building reach the database, so that nothing else runs mid-stream.

Edge cases: an empty result leaves `whole` true and writes an empty workbook as before. The two counts differ slightly. The list view counts records entered, including skipped ones, and the day view counts advances. Either is a fair "broke off after N". `NotWhole` closes the sheet before the message, so no half workbook stays up behind the dialog.

A test should make a read fail partway through each view and check three things: no workbook is presented, the sheet is closed, and the message carries the count and the database's text. Another test should change a booking between the grid's read and the export, perhaps with the between-statements support the time-sheet tests use, and check that the A2 total equals the sum of the exported lines, both capped and uncapped.